The switch in `LengthOf` squeezes each case label and its `return` onto one line. That breaks the layout used everywhere else, and probably fails a formatting check. The source and its tests should match the project's formatter output, with no change in behaviour.

`LengthOf` maps a status byte to the length of its short message. Anything from 0x80 up to below 0xF0 is 2 or 3, depending on whether it is in 0xC0–0xDF. The switch covers the system bytes: 0xF0 and 0xF7 give 0 because they travel as a long message, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and everything else gives 1. The problem is purely layout. Several labels carry their `return` on the same line, and the formatter probably wants each statement on its own line under its label. The fix is only to rewrap. The fall-through grouping of 0xF0 with 0xF7 and of 0xF1 with 0xF3 must stay exactly as it is, and the trailing comments move along with their returns.

The test file needs the same treatment. Its one-line struct definitions, long case arrays and wide initializers get rewrapped to the column limit. No test values change, so `LengthByStatus` still pins down every status mapping above and keeps confirming that behaviour is unchanged.